When documents are joined, any field in an appended document that shows that document's own properties is recalculated against the result once Word updates fields. Examples are SAVEDATE, AUTHOR, DOCPROPERTY, FILENAME, NUMWORDS and TITLE. A chapter that said who wrote it and when it was saved then shows the combined file's author and date instead. Those fields should keep the results they had in their source. Fields that are meant to follow the result, such as PAGE, DATE or IF, must stay live. This applies to simple fields and to complex fields. Complex fields can be nested, and their instructions can be split across several runs.

The story walker already sees every w:fldSimple and w:instrText, but only so that bookmark renames can reach REF, PAGEREF and similar instructions. It never looks at what kind of field it is handling, and it ignores w:fldChar entirely. So nothing stops a joined document's SAVEDATE or AUTHOR from being refreshed with the result's values when Word updates fields. The fix that fits the format is w:fldLock="1". On a w:fldSimple it goes on the element itself. On a complex field it goes on the begin w:fldChar. Word then leaves the stored result alone.

Deciding which field a complex instruction belongs to is the hard part. The instruction is spread over any number of instrText runs between the begin and the separate character, or the end character if there is no separator. Fields also nest. A DOCPROPERTY can sit inside an IF, either in its result or in its instruction. I plan to keep a stack of open fields in the Walker. A begin pushes an entry. Each instrText appends its text to the innermost open field. The first separate or end decides that field from its accumulated text, and end pops the entry. Because decisions happen per stack entry, an outer IF is judged only on its own text and the inner DOCPROPERTY only on its own. I'll ignore stray separators or ends when the stack is empty. Keeping a decided flag means a text run after the separator cannot change the decision.

The keyword check itself should live next to the bookmark instruction rewriting. That code already has Tokenise and Upper, so the first token is found the same way REF parsing finds it, case-insensitively, and quoted or odd spacing is handled consistently. The keyword is then matched against a fixed list of property-showing fields: AUTHOR, COMMENTS, CREATEDATE, DOCPROPERTY, DOCVARIABLE, EDITTIME, FILENAME, FILESIZE, INFO, KEYWORDS, LASTSAVEDBY, NUMCHARS, NUMWORDS, PRINTDATE, REVNUM, SAVEDATE, SUBJECT, TEMPLATE and TITLE. I will expose it as a free function in the header. The walker needs `<vector>` for the stack. An existing fldLock attribute is overwritten rather than duplicated.

The test should put several fields into an appended document. One is SAVEDATE split across two runs (" SAVE" then "DATE ..."). The others are a DATE, simple AUTHOR and PAGE fields, and an IF whose instruction contains a nested DOCPROPERTY. Reading fldLock from every begin fldChar in document order should give "1", "", "", "1". That shows the split instruction is reassembled, DATE and the outer IF stay unlocked, and the nested field is judged on its own. For the simple fields, AUTHOR should be locked and PAGE not.